At the highest compression effort, pages are still compressed with zlib's level 5, while libdeflate is already used for efforts 0 and 2. On short pages this top effort is slower than it needs to be. Effort 3 should be faster on typical 4 to 12 KB pages without a meaningful loss in size. The output must still be a zlib stream carrying the 78 5E header.

Today kEngines maps effort 3 to {false, 5}, which means zlib at level 5. The comment explains that libdeflate's first levels matching zlib's size, levels 2 and 7, are slower than zlib on 4 KB pages, so efforts 1 and 3 stay with zlib. Efforts 0 and 2 already use libdeflate at levels 1 and 3. Measured on tables, lines and prose, libdeflate's level 5 is about a third faster than zlib's 5 on 4 to 12 KB pages. It is smaller on tables and lines and up to 1.5 % larger on justified prose. Levels 6 and 7 are as small but no faster on short pages. So I accept that small prose regression for effort 3 and switch it to {true, 5}.

That breaks the old rule that "every kind of page is at most as large", so I rewrite the comment to state the tradeoff. Effort 1 stays on zlib level 3 because libdeflate's level 2 is slower on short pages. The header constant kHeader is unchanged. Tests that compare effort-3 output byte-for-byte, or assert it is no larger than zlib's, probably need updating. A test should still check that the stream starts 78 5E and round-trips through zlib's inflate.